In our GEDCOM 7 export, a person who has aliases but no first names or surname loses every alias. Those aliases should be written too. On import, a "TYPE AKA" under a name in another program's file is silently accepted; it should be reported as unused, as other unhandled lines are.

Today Gedcom7Exporter::WritePerson computes `named` and skips every alias when it is false, because an alias written before any name would be taken for the name. So an unnamed person's aliases vanish from the file. On the import side, ImportName silently skips a childless TYPE whose value is AKA, compared through TagIs, for every file. That also swallows the marker in foreign GEDCOM 7 files, where we do nothing special with it.

I am dropping the `named` guard so aliases are always written with "2 TYPE AKA". I am also narrowing the importer skip to `ownFile_` with an exact match on "TYPE" and "AKA", matching how `_DATE` is already handled. Foreign AKA types then fall through to Unused.

The risky case is an unnamed person whose first NAME record is an alias. I still need to check how the importer picks the primary name, since such a record probably comes back as the name rather than an alias.

Tests should cover an alias-only person round-tripping with its alias and its `_DATE` intact. They should also cover a foreign file's TYPE AKA being reported as unused.